The workbench client boxes are looked up in the tests by spelling out their object names as "txtClient_" plus an index. That spelling is repeated in the workbench test and again in the wait-client test. If the naming of those boxes ever changes, every copy breaks, and each copy has to be hunted down and fixed. The tests should reach a given client box through one shared way of finding it, so the naming rule lives in one place. Every box and value each test checks today should stay exactly the same.

Today the workbench test reaches the numbered client boxes on Form3 through `Find<QLineEdit>(widget, QStringLiteral("txtClient_%1").arg(i))`. It does this inside its private `box(i)` helper, and also with fixed strings like "txtClient_1" and "txtClient_5" in `menuKeepsTheWorkbench`. The wait-client test does the same thing on its own: in `init`, in `threeCallersAndRenumbering` and in `acceptingTheOnlyCaller`, it spells out "txtClient_0" through "txtClient_6". The object-name rule is an outside fact about the form, but it is copied into many call sites. A rename of the boxes, or a move to some other way of finding them, would mean editing each string by hand, and a missed one fails only at runtime with a null widget.

I'll put this in a small shared support header, `support/workbenchboxes.h`, next to `testsupport.h`. It will offer `ClientBox(widget, index)`, which returns the `QLineEdit` for that index. It is a free function that takes the parent widget, not a member. The wait-client test has no `TestWorkbench` instance, and `menuKeepsTheWorkbench` looks things up on `f`, not `bench`, so a helper bound to one class would not serve either case. I keep the `box(i)` member in `TestWorkbench` as a thin forward to `ClientBox(bench, i)`, so `txt(i)` and the other callers that use `box` stay as they are. Some other test file might also spell the name by hand; that still needs a look.

The helper should behave like the old call: build the same name from the index and use the same `Find<QLineEdit>`. Then any check that today fails on a missing box still fails the same way. Indices 0, 1, 2, 5 and 6 are in use now. The helper should not clamp or check the range. An index with no matching box should act the same as before. Only `QLineEdit` lookups move over. `cboClientType`, `cmdWait`, `Command4` and the grid lookups stay on `Find`, since they are not numbered client boxes.

No new test is needed, because this is a refactor. The existing checks already cover it. They verify that a client's name lands in box 0 and that the phone, city and unit values land in boxes 1, 2 and 6 after accepting a caller. They verify that text in box 5 survives minimising to the tray. They verify that box 1 gets the caller's number when the only caller is accepted. These must all pass unchanged through the helper, which shows it resolves the same widgets as before.